The temporary folder the emulated program receives comes from TMPDIR, but its host name is probably passed through unconverted. A folder named outside ASCII then reaches the program in the wrong spelling. It should arrive in the ANSI spelling. A name the code page cannot express should fall back to the default temporary folder.

Temporary file names are already handled correctly in a folder named outside ASCII. The existing test builds such a name under `folder`, checks that it starts with `folder + "/kvd"`, and uses `HostPath` to find the file on disk. The temporary folder itself is a different matter. `GetTempFolder` probably takes TMPDIR verbatim. A UTF-8 name like "Türen" would then reach the program as raw bytes, not as the ANSI spelling that the rest of the path layer speaks. It should convert the variable to ANSI the same way other host names are converted. When conversion fails, as it does for "Ω" in a Western code page, it should return "/tmp/" and never a mangled path the program cannot round-trip.

The test should pin down both outcomes inside the existing case. A representable folder has to come back equal to `folder + "/"`, trailing slash included. An unrepresentable one has to fall back to "/tmp/". Because the test changes TMPDIR, it must save the caller's value first and restore it afterwards, and unset it if it was absent, so that other tests aren't affected.